The engine-vs-FFT benchmark reports "engine_ms_per_s" and "fft_ms_per_s". These are supposed to be milliseconds of processing per second of audio, but the values are not normalised to real audio time. Both counters should reflect actual audio duration so results are comparable across block sizes.

Right now both counters divide the accumulated engineSeconds and transformSeconds by the iteration count and scale by 1000. That yields milliseconds per iteration, and the names claim milliseconds per second of audio. An iteration only processes the whole blocks that fit into samplesPerSecond, so the audio it covers is samplesPerSecond / blockSize * blockSize samples. The integer division truncates, which makes this slightly less than a full second whenever blockSize does not divide samplesPerSecond evenly. The gap grows with large blocks.

I'll compute audioSeconds as the iteration count times that truncated sample count divided by sampleRate, then divide both timings by it. I'm keeping the integer truncation deliberately and converting to double only after it. The ratio counter stays as it is because the normalisation cancels out. A test or manual check should confirm that a blockSize not dividing samplesPerSecond gives per-second figures scaled up by the missing fraction.